The cancel button's red-cross picture and the program's own icon are each built by a separate, nearly identical block of code. Each one fills a 32-bit top-down DIB section, pairs it with a one-bit mask and turns the result into an HICON. Any fix to that handling, such as a leak, alpha treatment or a failed allocation, has to be made twice and can drift. The goal is one shared way to make an alpha icon of a given square size from per-pixel premultiplied colours. The cancel glyph and the program icon should look exactly as they do now.

MakeCancelGlyph currently does everything itself. It fills in a BITMAPV5HEADER with a negative height so rows run top-down, creates a DIB section against the screen DC and returns nullptr if that fails. It then writes premultiplied pixels: opaque red 0xFFD00000 where the two diagonal strokes fall inside the margin, transparent elsewhere. Finally it builds an empty monochrome mask, calls CreateIconIndirect and deletes both bitmaps. The program's MakeIcon in the form code repeats the same sequence for kPictureSize, mapping palette indices to opaque colours. Only the pixel rule differs between the two.

I'll pull the DIB and icon plumbing into MakeIconFrom(size, pixel), declared in the kit header beside Wide/Narrow so this file can reach it. The pixel callback is a std::function taking x and y, which keeps callers down to a lambda and avoids a template in the header. The header then needs <cstdint> for uint32_t. The definition sits outside the anonymous namespace in the form file, and MakeIcon becomes a caller too. The cancel lambda captures margin, half and size by value. It returns 0u rather than 0 so both branches of the conditional are unsigned. The shared code still returns nullptr when the DIB section can't be created. The callback is invoked row by row with y outermost, which matches the top-down layout.

A test should render both icons at a few sizes, including small ones where half is clamped to 1. It should check that the pixel values and alpha match the old output, and that nothing leaks GDI objects.